A resume from a checkpoint fails when the run was killed after that checkpoint while the NetCDF history file (history.nc) was being written. The HDF5 library rewrites parts of the file in place, so after a kill the file may be neither whole nor as it was at the checkpoint. Today the resume then refuses, saying history.nc cannot be opened or is missing, and the run cannot continue. A damaged or missing history.nc should not block a resume. The resumed run should end with the same files as a run that was never stopped, and genuine checkpoint damage should still be refused.

Today Checkpoint::write records the sizes of the run's output files so that restoreOutputFiles can cut them back. It leaves history.nc out of that list. The idea is that a resumed run reopens the dataset and writes its rows again at the indices the checkpoint counted. On resume, restoreOutputFiles checks the dataset through NetcdfHistory::resumeProblem and refuses when the file is missing, cannot be opened, or holds fewer rows than counted. That message even says the file "may have been damaged when the run was stopped", which admits the very case we cannot recover from.

The cause is that a NetCDF/HDF5 file cannot be trimmed to an earlier size the way text files can. HDF5 updates headers and B-tree nodes in place, so a kill halfway through a write can leave the file corrupt. Reopening only works when the library happened to leave the file consistent. The real fix is to keep a known-good copy of the dataset with each checkpoint and restore from it.

So in Checkpoint::write I copy history.nc to a name derived from the checkpoint path: the checkpoint name plus "." plus NetcdfHistory::FILE_NAME, exposed as datasetCopy. The copy goes through a temporary file next to the target. I fsync it and rename it over the target, so the copy is always whole. Where the filesystem supports reflinks I try FICLONE first, so the copy costs nothing, and otherwise fall back to a read/write loop. The copy is made before the new checkpoint replaces the old one. If we die in between, the copy is newer than the checkpoint and holds extra rows, which the resumed run simply rewrites. That ordering is safe; the reverse would leave a checkpoint counting rows that the copy lacks. Read needs to remember its source path so that restoreOutputFiles can find the copy. Restore then puts the copy back over history.nc and validates it. An alternative would be to make history writes themselves crash-safe, but we don't control HDF5's write pattern, so copying is the simpler route.

Edge cases. A missing, truncated or overwritten copy must still be refused. That is real checkpoint damage and not kill damage, and the messages should name the copy's file. The "may have been damaged when the run was stopped" wording no longer fits, because the file being checked is now the copy and not the live dataset. I drop that phrase from resumeProblem. A refused resume must leave history.nc untouched. That implies the copy is checked before it overwrites the live file; I need to keep that order in restoreOutputFiles.

The header comments on the class and on restoreOutputFiles need rewriting to describe the copy. Users with checkpoints written before this change have no copy. They will now be refused, which is acceptable given the version checks, though I should probably look at whether the payload version needs bumping.

In the tests, the refusal table replaces the history.nc rows with the copy being removed, cut in half, or overwritten with junk. Each expects the message for checkpoint.bin.history.nc. Since history.nc now always exists in those folders, the before/after comparison becomes unconditional. A new block then damages the live history.nc, once by cutting it to 4096 bytes and once by removing it, resumes, and expects exit code 0 with outputs identical to the uninterrupted original.